The native-skin test fixture builds its own deck, equalizer and playlist windows, their control sets and a playlist panel by hand, and other skin tests do the same. That duplicated setup drifts and makes new skin tests tedious to write. The tests should share one common setup for the three skin windows. The native-skin tests should keep loading and checking the generated skin exactly as they do today.

Right now NativeSkinTest owns its own QWidget deckWindow, eqWindow and plWindow, plus DeckSkinControls, EqualizerSkinControls and PlayListSkinControls parented to them. It also has panel1, a QWidget that SetUp places into the playlist through PlaceInPanel and resizes to 300 by 225. Load then hands deck, eq and pl to SkinUnit::LoadNativeSkin. Elsewhere in the test support, the layout code that the tests use still keeps private copies of Place and SetSlider, and it spells out the equalizer band and playlist menu geometry by hand. Those helpers are moving into the skin library, next to CutStrip, and the repeated layout collapses into shared calls. So the window-and-controls setup should be shared in the same way, not copied into each fixture.

I'll pull the windows, the control sets and the panel setup into a SkinWindows helper class in the SkinTests namespace, declared in SkinWindows.h. NativeSkinTest inherits it alongside testing::Test, and Load keeps referring to deck, eq and pl by name. I'm choosing a mixin base over a member object so those names stay unqualified and the test bodies don't change. The helper has to build the widgets in the right order and do the PlaceInPanel and resize work that SetUp drops, probably in its constructor. The fixture no longer needs the QWidget include or the three control headers. The existing sprite tests are the check: they should pass unchanged after the move.